The desktop model-view test covers orbiting, zooming, panning, switching animations and closing, but it never maximizes the window. A view that breaks at a larger size, or leaves an error in stderr while it runs, would go unnoticed. The test should maximize the window, confirm the model is still drawn at the new size, restore the window to its original width, and fail if stderr reports any error.

Today the test drags to orbit and pan, checks centreX of the settled image, clicks the close button from buttonRects(), and then checks the exit code, the config.ini contents and the stats in stdout.txt. Nothing resizes the window. So a resize bug in the renderer, such as a stale swapchain or a viewport stuck at the old size, would not fail the test. Nothing reads stderr for errors either; the test only prints it as a message when an assertion fails.

I'll put the new step after panning and before the close. I take buttonRects().at(1) as the maximize button and click near its top-left corner, as the close click does. Then I retry until screenRect(displayWindow()).width is greater than d.width. The content check uses countColour on the inset window rect with the existing dark colour, and requires more than about 2% of the window area. The new render probably settles more slowly, so that retry gets 20s. I read buttonRects() again before restoring, because the buttons move when the window grows. Restore must bring the width back to exactly d.width. After the close, I assert that stderrText() contains no "Error".